The player can't be started with a recording: any file named on the command line is ignored, and there is no help or version output. Starting the viewer with a path should open that recording just as File > Open Recording would. Help, version and wrong usage should print their text and exit, without opening a window.

Today main goes straight into initApplicationAttributes and builds a QApplication, then the init dialog and MainWidget. It never looks at argv for its own purposes. I want the arguments parsed before anything touches the display. Then --help, --version or bad usage can print and return an exit code even where no display is available. So I collect argv into a QStringList with fromLocal8Bit, hand it to a CommandLine parser, and if it says quit, return whatever print() gives. Parsing after QApplication would be simpler, but it would need a display connection just to print usage text.

For a recording path, I don't open it before show(). I queue openRecordingFromOutside on a zero-delay single-shot timer with mainWidget as context, so it runs once the event loop starts and the window is up. I call the outside variant rather than openRecordingFile so a bad path shows a notice in the window as well as logging. That matches drops and the recent list. Tests should cover help or version exiting with no window, and a valid path opening and being added to the recent list.